A record's text in the console output (table cells, shortened column cells, and the tag/value form) is cleaned of terminal control sequences, but not of Unicode bidirectional embeddings, overrides and isolates. Those characters make the terminal show the text after them in another order, so a name can be read as a different one. They should be written out visibly in console output. Other messages should keep them as they are.

Right now every place where a record's text reaches the console goes through core::EscapeControlsInPlace. That covers CellText, ShortenedColumn::Cell and the per-column values in WriteRecord. It writes out C0 and C1 controls, DEL and stray bytes. It lets U+202A–U+202E and U+2066–U+2069 through untouched, so "Bob \u202eevil\u202c" shows up reversed. I don't want to widen EscapeControls itself, because it is also used for other text, such as log messages, and those should keep these characters. So the plan is a separate entry point, EscapeDisplayedTextInPlace, that shares the same scanning logic with an extra mode for the bidi ranges. All three console call sites switch to it. The CellText comment should say that text must not reorder the display either.

The escape for a multibyte rune currently emits "\u00" plus two hex digits, which only works for C1 controls. It has to become four hex digits so that U+202E comes out as "\u202e". A test should check every code point in both ranges. It should check that neighbours such as U+2029, U+202F, U+2065, U+206A and U+200F are kept. It should check that ESC is still escaped, that Hebrew and ß pass through, and that EscapeControls still leaves U+202E alone.